When a server asks a freshly logged-in session how long it has been idle, with LASTACTIVITY or NOOP, before anything else has happened, the answer should be the minutes since the login. Today that first answer can count from 1970 instead. Servers use this figure to judge idleness, so the value after login has to be sensible.

The idle figure in the LASTACTIVITY and NOOP answers is probably worked out from a stored last-activity time, and that time is probably set only when a later command comes in. Right after login nothing has set it yet. The difference is then taken from a default, epoch-like value, which gives the huge count the task complains about. I want the login itself to count as the last activity. I could instead make the reply say 0 whenever the time is unset, but then the answer would stay 0 however long the session sat untouched after login, and that is wrong too. Setting the time when the session logs in gives the true figure.

The test should run at exactly the login time and some minutes after it. It uses JVclock::setNow on START plus an offset, and 0 and 4 minutes are the cases. It should first check the LASTACTIVITY answer. It should then check that a following NOOP reports the same count in its "NOOP recieved LASTACTIVITY|…||" form. That pins that answering LASTACTIVITY does not reset the idle time, and that both replies read the same clock.